When a line or utterance contains a colon, everything before the first colon is treated as a headword and read by the Esperanto voice. That goes wrong when the text before the colon is Japanese: for example an utterance cut from the middle of a long gloss line, or a note inside a gloss. The Esperanto voice then reads the Japanese as it is, without transcription. Such text should be read as ordinary gloss instead.

Right now speakLine looks for the first ':' and sends the text to speakGloss only when there is no colon at all. With any colon, the part before it becomes the headword. From the header comment, that part is voiced with "eo" through spellWord, which has no idea what to do with Japanese. The cause is that the colon alone is trusted as a sign of a headword. In a dictionary line that holds, but an utterance taken from the middle of a gloss can carry a colon after Japanese text. I would rather not move the fix into the callers or into how utterances are split, because speakLine is the one place that makes the headword decision.

So I add a second test. Before treating the prefix as a headword, I check whether it contains any character at or above U+3000. That start point covers CJK punctuation, kana, kanji, and the full-width forms, and a real headword contains none of these. If the prefix fails the test, the whole text goes to speakGloss with the voice it was given. The edge cases to watch are a full-width colon, which find(u':') never matches anyway, and an empty prefix, which still passes as a headword just as before. The header comment for speakLine needs a sentence explaining the new rule. Tests should cover three cases: a Latin headword before the colon is still spelled, Japanese before the colon makes the whole line gloss, and a full-width character alone in the prefix is enough to trigger the same fallback.